The record list (the list that opens from the entry screen's search button) is tested only against the local SQLite store. The program can now keep its records in a shared PostgreSQL store as well. Nothing checks that the list fills in old-plate order there, that prefix search jumps to the right row, that long lists arrive in order across slices, or that a double-click loads the record and closes the list. I want these tests to run against both engines, so that a server-backed desk lists and finds records exactly as a local one does.

Today each of these slots builds a `testing::Program`, fills the store through `fillStore()` or `insertSeries`, and drives the list. They run once, against whatever store the test setup provides, which is the SQLite file. The save/load tests are already being parameterised by engine with a data function and a shared-store scope. The record list is the most query-heavy part of the screen, so it needs the same coverage.

I'll use the same pattern as the save/load tests rather than invent a second one. Each affected slot gets a `_data` companion that calls `testing::addEngineRows()`. The slot fetches `engine`, opens a `testing::SharedStoreScope` with `testing::isPostgresRow(engine)`, and fails early with `QVERIFY2(store.ok(), store.error())`. That way a missing or broken server shows up as a clear setup error, not as a confusing row count. I'm applying it to `listsEveryRecordByOldPlate`, `searchJumpsToTheFirstPrefixMatch`, `longListsArriveInOrderBetweenEvents` and `doubleClickLoadsTheRowsRecordAndCloses`. The scope has to be created before `testing::Program`, so the program opens the right store from the start.

In `listsEveryRecordByOldPlate` I also want the test to assert that clicking the search button shows no message. On the server, a failing query would probably surface as a message box and an empty list. The bare `QCOMPARE(m.rowCount(), 5)` would then report only "0 vs 5". Putting the first message's text in the failure says what went wrong.

`longListsArriveInOrderBetweenEvents` needs real care, because it builds its data and its expected order in SQL. The series stores `i % 13` into ESKIPLAKA for one residue class, to imitate numbers written by another program. SQLite keeps those as integers in a column without text affinity, but PostgreSQL probably won't assign an integer expression to a text column in an INSERT…SELECT. For the PostgreSQL row I'll produce the text `'' || (i % 13)`, which is the closest the server can hold, and keep `i % 13` on SQLite so that mixed-type case is still covered there. The expected order comes from a query on the same engine. Its `ORDER BY ESKIPLAKA, ID` leans on SQLite putting NULLs first in ascending order, while PostgreSQL puts them last. The test's promise is that rows arrive in old-plate order with Nulls first, so I'll write `NULLS FIRST` explicitly. SQLite accepts that syntax in reasonably recent versions, which I should confirm the bundled one supports. The `LIMIT 1` owner subquery and `trim`/`coalesce`/`||` are already portable.

Edge cases to watch: blank plates and NULL plates must stay distinct on both engines. Ties must still break by ID. The owner shown beside each row must be the first by slot on the server too. The `app::OpenData` connection used for the expected list must reach the shared store when the scope is active, which I believe it does, but it's worth a check. The tests I'm not parameterising, such as the pure `findPrefix` cases with odd characters, don't touch the store's engine.

The tests should pin these down: identical row counts and ordering on both engines, prefix search landing on the first match, no error messages during a fill, and double-click loading the selected record. The PostgreSQL rows depend on the cluster support the scope brings up, so CI needs that available.